When a live Weather Underground upload, made from the console's own body, fails or is refused, that observation is lost for good. The kept archive records those uploads missed should be sent to Weather Underground later, with their own times, so the station's history there has no gaps.

Today the uploader gets only the console's body for a service through uploader_take_body, and the worker's send logs the outcome and returns nothing. Nothing links a failed Weather Underground upload to the live record it stands for. So the own-services feed cannot know which records to backfill from the archive. I extend uploader_take_body with the newest live record at the moment the body arrived. I give it a default empty value so existing callers still compile. That needs <string> in this header. The worker keeps the record in its Job. send returns whether the service took the job, and the reason when it did not. After each Weather Underground send, unless the worker is stopping, it reports the outcome to the running feed.

Discarded uploads are dropped before send and report no outcome. Passing the record along, rather than having the feed guess from timestamps, keeps the pairing exact. The callers that feed bodies probably need to pass the latest record; that still needs a look. A test should pin down that a missed record reaches the standard upload host with its own dateutc.